The test helper that fills the parts table with enough long records to span many database pages exists only in the damage tests. Other tests built on the shared globals fixture, probably the new engine-based backup tests, need the same large database.

Today the shared GlobalsTest fixture only sets up a BaseFolder and a TFGlobals, and resets globals in TearDown. DamageTest derives from it just to add a helper that inserts parts P000 onward. Each part gets a description made of "part i " repeated 20 times, so the parts spread over many pages. Backups now go through the engine and are checked before they replace the day's copy, so tests outside the damage suite will want a multi-page database too. I could copy the helper into each suite or build another derived fixture, but that leaves duplicates that drift apart. Moving it into the base fixture, unchanged, is simpler, and DamageTest can become a plain alias of test::GlobalsTest.

The helper keeps its behaviour. The ids are zero-padded to three digits, so names stay fixed-width only below 1000 parts. The bestelnr mirrors the id, the price equals i, and all the inserts run in one BEGIN/COMMIT through base.execSql so they are fast. Nothing in it relies on the derived class, because it uses only the base member. The damage tests should keep passing untouched, and that is what pins the move down.